The main window no longer exposes its render helper, so the shared test helpers that read the current view through it no longer compile. They should read the view from the window's open plot session instead. The comment on setting the top window also wrongly claims zoom events go there.

ViewerPixelOf maps a plot point to a viewer pixel by reading the view rectangle from window->GetRenderHelper(). The window now hands out the open plot session instead, through OpenSession(), and the view is read from there. The other tests already make the same switch. Since GetView() still returns a PlotRect with xMin, yMin, Width() and Height(), the pixel arithmetic stays as it is and only the accessor changes.

The comment above wxTheApp->SetTopWindow(window) says zoom events go to the top window. The tests now send ZoomEvent to the zoom control's own event handler, so that reason is probably no longer true. I still set the top window, because the toolkit treats it as the application's main window. The comment should say that and nothing about zoom. Tests that rely on ViewerPixelOf, such as the pointer and drag tests, should keep hitting the same pixels.